When both a main pot and a side pot are on the table, a long main pot amount runs underneath the side pot's chips. The side pot's chips stand to the left of its place, so the two pots overlap and neither reads cleanly. The side pot should sit at the theme's place when there is room, and move right only as far as needed to clear the main pot's amount. It should return to that place when the pots are cleared.

Today the side pot keeps whatever place the theme gives it, Position14. The pot's drawing extends left of that place by its chips, which shows as a negative left edge in its bounding rect. The main pot's amount can be long, and its right edge then reaches past the start of those chips. Nothing compares the two. The layout test also probably needs the pots clear of each other before it can stop expecting failures. The simplest fix is one helper that computes the side pot's x. It takes the larger of the home x and the main pot's right edge plus a small gap plus the chips' width. When the main pot is hidden, the side pot goes back to home.

I call it after every place where the pot values or visibility change. That means clearPots, bettingDone, showPotsAfterBetting, and setHandStatus after the rake is taken off the side pot. Each call comes after the value is set, because the bounding rects depend on the text. If there is no theme, I leave the position alone. The gap belongs with the other detail constants. A test should build a full table with large bets over both pots and check that the side pot's scene rect does not overlap the main pot's. It should also check that the side pot stays at Position14 when the amounts are short.